Mapping a shape's local millimetres to target pixels is written out by hand in several places: page painting, the mask effect, the text shape and the polygon memo each apply the paint transform themselves and round in their own way. Some of these round with no limit at all, so a huge or non-finite coordinate can turn into an undefined integer cast. Every shape should be able to ask for its points and frame in pixels through one common, well-defined mapping, so painting code agrees on rounding and large or NaN values cannot misbehave. A few small shape helpers are wanted alongside.

Today TdtpPage has a private MapPoint that takes floats, applies PaintTransform and rounds with RoundPixel, plus a public PageRectPixels built from the corners (0, 0) and (PageWidth, PageHeight). TdtpTextShape::DrawSpans has its own lambda that clamps to ±1e9 and then calls nearbyint. The mask effect multiplies out the matrix for its frame and rounds with RoundCorner, and TdtpPolygonMemo computes the pixel origin of each span inline. That is four copies of the same affine product. The clamp-then-nearbyint form also has a gap: std::clamp passes NaN through, and casting NaN to int is undefined.

I want the mapping on TdtpShape itself. One call returns the unrounded double point, because the polygon memo feeds fractional pixels to TextToPolygon and the mask effect keeps its RoundCorner. A second call rounds through a single helper. That helper rounds with nearbyint, which gives halves to even under the default rounding mode. It returns -1e9 when the value is not greater than -1e9, so NaN lands at the low end, and it returns 1e9 above 1e9. With those limits the cast always stays defined. I will also add pixel left/right/top/bottom built from each axis's own scale and offset only, and a pixel rect from the two frame corners.

TdtpPage then drops MapPoint and PageRectPixels and uses the base versions. One thing I still need to check is that the base rect's DocWidth/DocHeight really matches PageWidth/PageHeight for a page. The margin and shadow points now go through doubles, not floats. While I am in the header I will also add a templated CreateFromXml, the integer and float SignOf helpers, and SetPlaceHolderVisible, which toggles the first child only when that child is a TdtpPlaceHolder.

Tests should cover these cases. A .5 pixel rounds to the even neighbour. Values past ±1e9 stop at the limits. NaN gives -1000000000. GetPixelRect matches the old page rect for an axis-aligned transform. SignOf returns 0 for 0, and FloatSignOf returns 0 for NaN. SetPlaceHolderVisible leaves a non-placeholder first child alone.